The command-line tool writes tab-separated output, but a label or string value that contains a tab, line feed, carriage return or backslash goes out raw. That breaks rows apart or shifts columns for any script reading the output. Such fields should be escaped so every row keeps its fields and the original text can be recovered. Two more failures need fixing. A file whose dictionary has no variables should be rejected as not an SPSS data file. A path that names a directory or a FIFO should fail with "Cannot open file <path>" instead of hanging or misbehaving.

The `vars`, `labels` and `freq` commands print fields joined by tabs, one row per line. A variable label, value label or string value can hold any byte. A tab inside one adds a column, and a newline or carriage return splits the row. The fix is to escape each field as it is written: tab as \t, line feed as \n, carriage return as \r, and backslash as \\. Backslash has to be escaped too, or a literal backslash followed by "t" would read the same as an escaped tab. I'd rather do this once where fields are written than in each command's formatting, so every command gets it. Where that writer lives, and whether other commands share it, still needs checking.

The test should use one string variable that exercises all four characters. The label "a\tb\\c" goes in `vars`. A value label "two\nlines\r" goes on the value "x\ty". The cases are "x\ty" and "p\\q". The escaping must apply to the padded value column in `labels` and to both the label and value columns in `freq`, and the format column "A8" must stay put. The expected strings in the test carry doubled escapes, so I need to write them carefully.

A dictionary with zero variables probably gets through the reader today and yields empty output. It should hit the same path as a non-SPSS file and exit 1 with the path followed by "appears not to be an SPSS data file." Writing `SavFile{}` through the test writer gives exactly that input.

For paths that are not regular files, opening a FIFO for reading blocks until a writer appears, so the tool would hang. A directory may open on some systems and then fail in confusing ways. The tool should check that the path is a regular file before opening it and report "Cannot open file <path>". The regular-file check has to come before the open call, because checking after the open is too late for a FIFO. The test makes a directory named `folder.sav` under a per-process temp directory. On non-Windows systems it also creates a FIFO with `mkfifo`, so that needs the `<sys/stat.h>` and `<unistd.h>` includes behind `_WIN32`, plus `<filesystem>`. The test expects exit code 1 and that exact message for each path, and removes the directory afterwards. If the FIFO check regressed, the test would hang rather than fail. That is acceptable, since a hang is still a visible signal.